The end-to-end test of the BASIC workbench drives compiling, running, debugging, a data window and a download, but it never runs a program that uses INPUT. The input dialog the runtime opens for INPUT is therefore untested. It could hang, drop the typed value or leave the main window unfocused, and nothing would catch it. The test should run the guessing-game example, answer its single prompt with the secret number, and check that the program finishes and prints its opening line and its first-try success message. Later keystrokes to the main window must still arrive once the dialog has closed.

The walkthrough test opens examples, presses Ctrl+F9 to compile and F9 to run, and reads the terminal and the messages. None of that covers INPUT, which blocks in a modal TLinotrexInputDlg. A blocking modal dialog can't be answered from straight-line test code, because Key() won't return until the dialog closes. So I start a QTimer before pressing F9. Each time it fires, it checks QApplication::activeModalWidget() and casts the result to TLinotrexInputDlg. If a dialog is open, it reads the secret from the running program, types it into EValue and clicks OKButton. To get the secret I use the existing wrapper, calling GetSymbolValue(MapSymbol("geheim")). That way the test always guesses right no matter how the number was chosen, and the output can be checked exactly.

The timer counts the prompts, and I expect exactly one, since a correct first guess should end the game. Waiting uses QTRY_COMPARE_WITH_TIMEOUT on GetRunState() reaching Idle with a 20000 ms limit, and then the timer stops. The checks are that TerminalLines() holds "Ich denke mir eine Zahl von 1 bis 100." and "Beim ersten Versuch!" as whole lines. I also need to confirm that the compile message starts with "  fehlerfrei: " before running, and I clear the terminal first so earlier output doesn't leak into the checks.

The dialog also creates a side problem. After it closes, the main form may no longer be the active window, and the next QTest::keySequence, which starts the download section, would go nowhere. The simplest fix is in Key() itself. If the form is not the active window, it calls activateWindow() and waits with qWaitForWindowActive, which also covers any future dialog, rather than patching just this one spot. The function already does a setActiveSubWindow call, so this fits there.

I need new includes for the dialog header, QApplication, QLineEdit and QPushButton. The dialog's EValue and OKButton members must be reachable from the test, which still needs a look. Whether zahlenraten.bas sits where Example() looks for examples also needs checking.